In the map dialog's site column, long municipality, province or region names such as "Valle d'Aosta/Vallée d'Aoste" break the layout. A combo box grows to fit its longest entry and pushes the column wider than it should be, while the captions beside the inspector fields are squeezed into a fixed width. The column should stay a steady, slightly roomier width. The drop-down lists should still show the full names, and the captions should get the space they need.

At present `Elenco` builds a QComboBox with the default size-adjust policy. Its size hint therefore follows the widest entry, and a region name like the bilingual Aosta one asks for more width than the column has. `ColonnaSito` pins itself with `setFixedWidth(330)`, so the combos and the labels end up fighting for that space. `Didascalia` gives each caption `setFixedWidth(kLarghezzaDidascalie)`, which means a caption longer than that constant gets clipped. I could shrink the names or elide them by hand. It is simpler to set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The combo then asks only for room for about twelve characters, while the popup still lists every name whole. The closed box may elide a long selection, and I accept that. I am raising the column to 380 so common names fit, and turning the caption width into a minimum, so captions never get narrower than the inspector's caption column but may grow where the text needs it.

A check should load the bilingual region into `cmb_Reg` and confirm the column stays at its fixed width. It should also confirm the captions are at least `kLarghezzaDidascalie` wide. The standalone tool's `--comune` option drives the lists like a person would, and taking a snapshot with `--istantanea` gives a quick visual check.